The model figure is laid out by trying several places for the lower panel and drawing the whole figure body once per trial. Each girder strip's name rows get repacked from scratch on every trial, even when the trials differ only in what is drawn after those names. That repeated packing is expensive and makes the trial search slow. Trials should reuse packings already worked out for the same drawing, room and names. Every figure must come out exactly as it does today.

Today DrawModelGirder places a strip's names in one of two ways. With narrowNames it calls PlaceNameRows. Otherwise it copies the canvas and calls RepackNameRows, which builds a fresh NamePacking and repacks the wholes every time. DrawModelFigure runs DrawModelBody on a copy of the canvas for each candidate LowerPanel, and DrawModelBody draws both girders. So the same names are packed again and again against canvases that are often identical up to that point. I give DrawModelFigure a PackingMemo that lives across all trials. DrawModelBody takes it by reference and passes its address to both girder calls. DrawModelGirder gets a trailing PackingMemo pointer that defaults to nullptr in the header, so every other caller behaves as before. The girder hands the memo to PlaceNameRows, filling the intervening parameter with 0, and to RepackNameRows.

The memo can only return a result when the key covers everything the packing depends on. That means a fingerprint of the canvas itself, the bounds, the kept boxes, every label's x, text, firstRow and wholeElsewhere, base, step, extraRows, moveSteps, aside, and the incoming wholes with their lines, spot and step. Keying on less risks a stale packing. Keying on the canvas only through some cheaper summary, such as a count of texts, would miss a moved text. A test should draw the same rows with and without a memo over two passes. It should cover a canvas blocked by an extra text and a renamed label, and require identical text positions every time, whether the memo returns a kept packing or packs anew.